The Rider engine names its parameter edit boxes by plain strings: "Phase", "HotTemp", "HotStrokeMin", and so on. These strings appear in the engine, in the main form's input panel, in the up-down definitions and in the tests. A misspelled name compiles fine and fails quietly at run time. It reads or writes a field that does not exist, or it makes FieldChanged miss the crank-angle change. I want every place that names a field to use one fixed set of field identities that the compiler checks, so a wrong name cannot get through. Behaviour should stay exactly as it is now.

Today every field is addressed by a C++ string. The host reads and writes through FieldText and SetFieldText with "Phase" and similar names. FieldChanged takes a const std::string& and compares it against "Phase" to decide whether to call PhaseChange. The eight RiderUpDown members carry the name of their field as a string. ParametersLoaded has two small lambdas, atLeast and atMost, that clamp the stroke limits by name. The main form builds its edit boxes from a table of name strings, and the tests use the same strings through RiderTestHost::Set and host.fields["Phase"]. Nothing ties these spellings together. That is the whole problem: a typo anywhere only shows up as wrong behaviour.

I'll replace the strings with an enumeration, Field, with one value per edit box. Every name then gets checked where it is used. FieldChanged(Field) compares against Field::Phase, the up-downs take Field::HotStrokeMin and the rest, and CalcButtonClick, PhaseChange and ParametersLoaded pass Field::Phase, Field::HotTemp and Field::PhaseOffset to the host. I could instead keep strings and gather them into named constants. But a constant still lets a stray literal slip into a string parameter, and an enum doesn't.

While I'm here, the stroke-limit clamping and the 1000-minus-temperature slider mapping move out of ParametersLoaded into shared helpers, BringStrokeLimitsIntoRange and HotTempSliderPosition, so other code can reuse them. The order has to stay the same: the limits come into range before the track bars move. The clamps must stay as they are: a stroke minimum of at least 5 and a maximum of at most 100. The header comment also needs rewording, because "name" and the quoted "Phase" no longer fit.

Other files have to follow. The form's field table holds Field values and captures a Field in its textChanged lambda. The host interface's FieldText and SetFieldText take a Field. The test host becomes RiderRig in EngineRig.h, with Put(Field, text). The parameterised bad-value cases still describe fields by text for their failure messages, so the rig needs a Named lookup from that text to a Field. The existing tests should pass unchanged in meaning. That includes Phase resetting to "0" after a refused analysis, the grid rows at angle 0 and 180, and the up-down step and wrap rules for the Phase and PhaseOffset ranges.